The class wizard's file dialogs always open in the classes folder. A class read from or saved to somewhere else gets no save or open dialog in its own folder. The save intro does not tell the teacher where classes are kept. While a new class is being named, the windows still show the class that was just closed. The dialogs should start next to the open class's file, and the screen should not show a closed class.

The scripted test double for the wizard's dialogs ignores the folder the open dialog is given. AskSaveIntro takes no argument, and AskSavePath receives only the default name. The dialogs interface now passes the classes folder to the save intro and a starting folder to the save dialog, so the double has to match those signatures or the tests won't compile. The fake should record each open and save folder in the order the model asks, and keep the folder the intro was last given. Then tests can assert that a new class saves from the classes folder, a saved or read class uses its own file's folder, and a cancelled read followed by another read falls back to the classes folder.

For the new-class bug, the defect shows only at the moment the name dialog appears, so an after-the-fact check is not enough. I'm adding an optional callback that AskClassName runs before it pops the scripted name. A test can then check, at that instant, that the changed listener fired with an empty class name and that the pupil selector is empty. The callback is a std::function that stays empty by default, so existing tests behave as before. That keeps the hook in the fake and adds no test-only entry point to the model.